The sources no longer share one layout. This benchmark file opens function bodies with the brace on its own line, while most of the project keeps it on the signature line. A few calls and declarations run past the column limit the rest of the code keeps to. Other files differ in switch case indentation and include ordering. Every edit risks mixing whitespace churn into real changes, and reviews get noisier.

I want one consistent style across the project, applied everywhere at once. Behaviour must stay exactly the same, so later diffs show only meaningful changes.

Right now this benchmark file puts the opening brace of every free function on the line after the signature. That covers randomData, setRate, toFull, and product, luSolve and svd in both the native branch and the KV_BENCH_OPENBLAS branch. Two statements in the OpenBLAS branch are long single lines: the cblas_dgemm call in product, and the declaration of s, u, vt and superb in svd. The file also ends its anonymous namespace with a closing comment that has one space before the slashes. None of this is wrong for the compiler, but it does not match most of the other sources I am touching. There, functions such as RadBasisFnc::phiOfDistance already have attached braces.

The cause is simple. No single formatting rule has been enforced, so each file carries the habits of whoever wrote it. The mismatch shows up in more than this file. Some switch statements put case labels flush with the switch. Some includes are out of alphabetical order, with vector before fstream and sstream before set. Some short guarded returns are split over two lines where they would fit on one. A long lambda passed to fitWithCrossValidation is laid out by hand in yet another style.

I could fix the worst spots by hand, but that would drift again with the next edit. Instead I apply one formatter configuration mechanically across the whole project and accept what it produces, even where I might have wrapped a line differently.

Concretely, the rules are:
- braces attach to the function signature;
- case labels are indented one level inside switch;
- includes are sorted within each group;
- short if statements collapse onto one line when they fit;
- overlong argument lists and declarations wrap with continuation indentation;
- trailing namespace comments get two spaces.

Doing it in one sweep means a single large whitespace-only change rather than scattered noise mixed into later work.

The main risk is accidentally changing meaning, so I want to check a few edge cases.
- Both preprocessor branches in the benchmark must be reformatted, since only one is compiled at a time and a formatter still sees both.
- The wrapped cblas_dgemm call must keep its arguments in the same order, with the final leading dimension n just moved to the next line.
- The svd declaration keeps all four vectors with the same sizes.
- In the tests, adjacent string literals are re-broken across lines. Concatenation of adjacent literals is unaffected by whitespace, so the status file text stays byte-identical.
- Comments such as the note about column-major calls on row-major data, and the "syntax, parentheses, text left over" remark on a default label, must stay attached to the code they describe.

Reordering includes is the one change that could in principle alter behaviour, if a header depended on another being included first. The reordered standard headers are self-contained, so I expect no effect, but a full build will confirm it. Other files in the project probably need the same treatment, and I will run the formatter over all of them rather than only the ones I happen to open.

For verification, the benchmarks and the test suite should build and pass unchanged, with both the default build and the OpenBLAS variant of the benchmark compiled. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins down that the style is now stable, and lets a later check reject code that drifts from it.